When the tuning window loses the radio, finds it again, or a command times out, the only feedback is a modal box or a caption change, and nothing persists. Users want a lasting status indication of radio presence and failures, shown in the current language, so they can see what went wrong and when it recovered.

Right now the TMDIChild constructor wires up value controls, pollers and sender hooks, and FormShow enables the host's document commands and clears ListBox1. Nothing in the window owns the ongoing status feedback. The connection timer handler in another file will notify a feedback object of RadioFound and RadioLost, and the timeout path there will report the failure to the host. The host interface gains reportFailure and radioPresenceChanged with empty default bodies, so existing hosts keep compiling.

In this file I create a TuningFeedback in the constructor, parented to the window, so Qt deletes it with the window. I create it last, after the hooks are installed. In FormShow I call Retranslate so that its texts follow the language loaded at show time. The null checks on feedback_ guard against callers that might run before the constructor finishes. A test should check that feedback_ is non-null after construction. It should also check that showing the form after a language switch refreshes its strings. Whether feedback_ is declared and zero-initialised in the header still needs a look.